Defining a function class with no explicit function-prototyper goes wrong when its first direct superclass is not itself a function class, such as an ordinary class. Initialization asks that superclass for its function prototyper, which it does not have. Such a class should simply keep its slot's default prototyper, and inheriting from a real function class should keep working as it does now.

Separately, this module keeps private copies of small list and row helpers and of the next-method call. Several other object-system modules duplicate the same helpers, and this module should use the shared versions instead.

Today, initialize_function_class runs the next method first. If the initargs do not give function-prototyper, it reads class-direct-superclasses and, whenever that result is a cons, calls function-class-function-prototyper on its car. The result goes into the class through the setf entry. Nothing checks that the first superclass is a function class. A function class that lists an ordinary class first therefore sends that reader to an object that lacks the slot, and this probably ends in a slot error or a missing-method error rather than a default.

My fix is to guard the inheritance. I copy the prototyper only when the superclass list is a cons and the class of its first superclass is a subclass of the class found under <function-class>. Otherwise the class keeps whatever default its slot already holds. I could instead test fbound on the reader or catch the failure, but the reader is always bound; the real question is whether this particular superclass is a function class, and a subclass test on its metaclass asks exactly that. find is defined further down the file, so I declare it ahead of the instance-creation section. I also add a comment at the call site explaining why a non-function-class superclass is skipped.

On edge cases: an empty superclass list still inherits nothing. Only the first superclass is consulted, as before, so a function-class superclass listed second is still ignored. I keep that behaviour rather than widen the search. An explicitly given prototyper still bypasses the whole branch.

While I am in this file I drop its private is_cons, is_symbol, cons, list1, list2, get, put, memq and call_next. The bind_symbol body becomes a one-line wrapper over a shared bind_kept that takes &st.kept. The shared list header has to supply every one of these with the same semantics, call_next included; other modules are doing the same cleanup, so their signatures must agree. A test should cover three cases. A function class whose first superclass is a plain class, with no prototyper given, ends up with the slot default. One whose first superclass is a function class inherits that superclass's prototyper. An explicit function-prototyper initarg is left untouched.